The sync tool's test suite never runs the tool on a real terminal. Every existing test drives it through ordinary pipes, so the interactive path is never checked: the "Do you want to continue? [y/N] " question, the effect of answering no or yes, and the carriage-return progress line drawn while copying. A regression there would only be found by hand. I want a test that starts the tool on a terminal and answers the question both ways. Answering "n" must exit with code 1 and leave the target empty. Answering "y" must exit with code 0, draw the progress line, print "Done." and copy the files.

The existing SyncToolTest cases start the binary at KALVEX_SYNC_PATH and capture its output into a Result that holds exitCode and out. The tool probably checks whether its streams are a terminal before it prompts or draws progress. If so, piped runs skip the question and the "\rTest: [" progress output entirely. The only way to cover that behaviour is to give the child process a real terminal.

I plan a small RunOnTerminal helper built on forkpty. It makes stdin, stdout and stderr a pseudo terminal in one call, which is simpler than opening a pty and redirecting each descriptor myself. The child execs the tool with argv built from the arguments. I keep the QByteArray storage alive so the char pointers stay valid, and on exec failure the child calls _exit(127). The parent polls the master side with a 100 ms timeout under a 30-second QDeadlineTimer and collects everything read. When the accumulated text contains "[y/N] " it writes the reply once. QProcess can't do this because it only offers pipes. Waiting for the prompt before typing is more robust than writing the reply up front, because it fails visibly if the question never appears.

A few edge cases matter. On Linux, reading the master after the child exits usually returns -1 with EIO rather than 0, so I treat any read result of zero or less as end of output. If forkpty fails I report it with ADD_FAILURE and return an empty Result instead of aborting. After the loop I call waitpid and map a non-normal exit to -1, so a crash shows up as a wrong exit code. The terminal echoes what I type, so the output will contain the reply too. My checks only use contains, which tolerates that. The test also needs poll.h, pty.h, sys/wait.h and unistd.h, and the test target probably has to link libutil for forkpty. That build setting still needs a look.

The test builds side A with a directory "d/" and a file "d/f" containing "x", using OneProfile for the project. The "n" run must exit with 1, show the exact question text, and leave box.Describe("B") empty. The "y" run must exit with 0, show "\rTest: [" (so progress is drawn with a carriage return under the profile named Test) and "Done.", and leave B as "d/" and "d/f=x@0". On failure the exit-code checks print the captured terminal text, which makes diagnosis easy.

The new test sits after the interrupt test inside the anonymous namespace. It uses the same box fixture, so apart from the new includes nothing else in the file should need to change.